The repair animation (the spinning-dots frames shown in the repair dialog) is always drawn at 32×32 device pixels. On a HiDPI screen at 150% or 200% scaling, Qt blows the frames up, so the dots look blurry and their edges jagged next to the crisp text and controls around them. The animation should be drawn at the screen's own pixel density and keep the same logical size and layout at 1x. Callers asking for a frame or for the list of frames need a way to say which ratio they are drawing for.

Today DrawFrame paints each frame into a kSize×kSize image with no device pixel ratio. Frames() builds the whole array once, in a function-local static, and both RepairAnimationFrameImage and RepairAnimationFrames hand out copies of it. Anything that shows these on a 2x screen gets a 32-pixel picture stretched to 64 pixels. That is the blur. The fix is to render at the real resolution, not to scale the picture afterwards.

I'll give DrawFrame a ratio. The image side becomes lround(kSize * ratio), and I set the image's devicePixelRatio to side / kSize, not to the raw ratio. That way a fractional ratio still maps exactly onto the rounded pixel count. The painter keeps working in the 32 logical pixels, so the drawing code itself doesn't change. A single static can no longer hold the cache, so I'll key a std::map by ratio and build each set on first use. Non-positive ratios fall back to 1. Real devices only ever report a handful of distinct ratios, so the map stays small. It isn't locked, and this is fine because it is only used on the GUI thread; I'll say so in a comment. The public RepairAnimationFrameImage and RepairAnimationFrames both take the ratio. RepairDialog should pass its devicePixelRatioF(). Other callers still need a look. The test calls RepairAnimationFrameImage(3) with no ratio, so the header probably has to give the parameter a default of 1.

The test should check several things. At ratio 2 the image is 64×64 but its deviceIndependentSize is still 32×32. It should also prove the frame was drawn sharp, not upscaled. In a nearest-neighbour blow-up every 2×2 block is uniform, so the test should find blocks whose pixels differ, and check the image is not equal to the scaled 1x frame. A 1.5 ratio should give 48×48 pixmaps with devicePixelRatio 1.5.